The CLI writes file names, finding lines and error messages straight to the terminal. Those names come from project files. A name that holds control bytes, such as ESC sequences, BEL, DEL or UTF-8 C1 codes, can move the cursor, recolour the terminal or retitle it. When output goes to a terminal, these bytes should appear as visible escapes. Files and pipes should still get the exact bytes.

Today the text helpers in this file fold ASCII case, hash text and turn numbers into text. Every printer in the CLI passes project-supplied names through as raw bytes: ReportError, PrintFindings and LineWriter::Flush. I want one helper that turns each control byte into "\xNN" with lowercase hex. It covers C0 bytes below 0x20, DEL, and the C1 range as UTF-8 spells it, which is 0xC2 followed by 0x80 through 0x9F; in that case I escape both bytes. A caller-supplied `kept` set lets newline, tab and CR pass through where the output needs them. Backslashes stay as they are, so the output is meant for reading and need not be reversible. I won't touch other high bytes, such as Latin-1 0xFC, or valid UTF-8 like ä and NBSP (0xC2 0xA0). A lone 0xC2 at the end of the text also stays as it is.

Each caller checks whether the stream is a terminal before escaping. ReportError keeps nothing. PrintFindings keeps "\n", and LineWriter keeps "\t\r\n". The tests should pin down ESC and BEL sequences, an embedded NUL, the C1 pair against NBSP, a truncated 0xC2, and that kept characters pass while the same characters are escaped when not kept.